When the launcher cannot create its single-instance lock, it quietly carries on as if it were the first launcher, and the log never says why. Failures such as an unusable runtime directory or a lock file that cannot be opened should be logged with their cause, so odd double-launches can be diagnosed.

Today `wWinMain` builds the `NamedMutex`, returns early if another process holds the name, then calls `ReleaseMutex` and logs "CreateMutex not ERROR_ALREADY_EXISTS". A real failure (no session runtime dir, `OpenLockFile` failing, `flock` failing for a reason other than `EWOULDBLOCK`) sets only a bare errno in `LastError` and falls into that same path. Treating failure as "first launcher" is reasonable, but it needs to be visible. A bare errno number says little, so I'm having the mutex keep a readable reason: the runtime dir's own message, or the lock path plus `strerror`. It stays empty on success and when another process holds the name. In `wWinMain` I log it only when it is non-empty, converting it with `AnsiToWide` before the existing message. Logging `LastError` alone would give a number and no path.

While here, `PrepareLogDir` appends "Log" and calls `EnsureFolder` before its trailing-separator check, so the path is never empty and never already ends in a separator. I can append the separator unconditionally. A test should pin down three cases. With an unusable runtime dir, the error text is non-empty and `LastError` is nonzero. With the lock already held, `LastError` is 183 and the text is empty. On success the text is empty too.